When the token middleware's wait-for-device-event call returns immediately every time, the device monitor thread keeps calling it in a tight loop. It burns a CPU core and hammers the middleware with hundreds of thousands of calls, and nothing in the logs says why. A misbehaving or broken middleware should not be able to do this. The monitor should still respond to genuine events. When waits keep coming back at once, it should slow down to a modest rate, log a warning once with the status and event involved, and still stop promptly when asked.

Today threadMain loops while m_stopRequested is false. Each pass it fetches TK_WaitForDevEvent from the table, calls it, and throws away the return value with a void cast. The loop relies entirely on that call blocking. If the middleware returns at once, for example with an error status or an event we drop, the loop goes straight back into the call. The only guard against spinning covers a missing wait entry, not one that doesn't wait.

I want to time each wait and hand the elapsed time to a small pacing helper, WaitPacer. It decides how long to pause before the next wait: nothing while waits actually block, and a growing pause from kFirstPause up to kLongestPause when they keep returning immediately. I'm keeping that policy out of the monitor so it can be reasoned about and tested on its own. I'd rather not use a fixed sleep after every wait, because that adds latency to real events. I also don't want to sleep only on error statuses: the status codes a hostile middleware returns can't be trusted, and a fast "success" with a junk event spins just as badly. The pause goes at the top of the loop so the stop check right after it still applies. I sleep in steps of at most 20 ms, re-checking m_stopRequested each time, so JoinMonitorThread isn't held up by a long pause.

I now keep the status, but only to put it in the warning. The pacer reports startedPacing so the warning is logged once, when pacing begins, rather than on every pass. That needs the token log header, plus <algorithm> for std::min. Probably the header also needs the pauseUnlessStopped declaration, and maybe <thread>. For the test, I'll run the monitor against the hostile simulated middleware for two seconds with dropped events. It should make some waits but far fewer than a spinning loop would, say under 200, and it should still stop cleanly.